Choosing a tileset from the tileset form can fail when there is not enough memory to hold its sheets. When that happens, the user should get one clear message: "Not enough memory to load the tileset." Everything else should stay as it was. The palette keeps the current tileset's title and tiles, the map keeps its tiles and its drawing, and the session stays modified. Once memory is available again, the same command should load the tileset normally.

The tileset loading I'm working with now builds its sheets through a loader and collects problems, without touching a live tileset in place. That makes an all-or-nothing switch possible: a failed load leaves nothing half-replaced. Running out of memory is the case the tileset form needs to handle. If the failure escapes, or is handled only after the old tileset is torn down, the palette and map could show a mix of old and new, or nothing. I want the out-of-memory case caught and turned into the single prompt "Not enough memory to load the tileset." That catch should happen before anything visible is committed.

I'll pin this down with a window test. It selects tile 5, paints cell (3,4) and records the grid and a map pixel. Then, inside a ScopedAllocationLimit of 1'000'000 bytes, it answers the yes/no prompt with no and calls NewClick("Tileset0"). Afterwards the test checks several things. The prompter holds exactly that one message. TileTitle still reads "Colours". A palette pixel still shows tile 12's colour. Layer 1 of cell (3,4) is still 5 and renders the same pixel. The session is still modified. Finally, with the limit lifted, the same click loads "City", which shows the failure came from memory and not from the tileset itself. I still need to check how NewClick orders its confirmation and its teardown.